Today a file can only be moved aside under the fixed "unreadable" label, and an entry cannot be renamed within its own directory at all unless it goes through the same careful path. Callers elsewhere now need both: setting a file aside under a label of their own, optionally with a different base name, and renaming an entry beside itself without ever clobbering an existing file. This matters so that no file is lost and a person can still recover it.

Right now move_aside_unreadable opens the parent with no_follow::Dir and tries "<name>.unreadable-<stamp>" for n from 1 to 99. It uses renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to fstatat followed by renameat. All of that lives inline, and both the label and the base name are hard-coded. I want the label and the base to become parameters, and the label-specific function to become a thin call with "unreadable", so existing callers keep the same names.

I am also pulling the no-replace rename into a small helper that returns 0 or errno, with EEXIST when the target exists. That lets a plain rename_beside reuse it instead of copying the fallback logic a second time. The fallback is still a check followed by a rename, so it is not atomic. When base is empty, the file's own name is used.

Tests should cover several things. The default stem must be unchanged. A custom base and label must be honoured. Two set-asides in the same second must get the "-2" suffix. rename_beside must return EEXIST when the target is taken. A symbolic link must be renamed as the link itself, not its target.